When a script draws onto the display with layers disabled and then enables layers, that drawing does not survive. As soon as a layer is moved, removed or otherwise recomposed, the area under it shows the bare picture instead of what was drawn. Scripts that draw a backdrop first and then put layers over it break visibly. The wanted behaviour: the earlier drawing stays under the layers when they move or go, and through a forced refresh. FreeLayers burns layers in on top of it. RemoveLayers or Cls goes back to the bare picture, and displaying a different picture shows that picture.

Today, compose takes the background for a recomposition from the picture's own bitmap. The one exception is d->layerBackground, the copy FreeLayers leaves behind. It uses that copy only when layerBackgroundPic is the picture being composed and the copy is at least as large as the area. RedrawDisplayLayers also stops early when the picture has no layers and layerBackgroundPic is not the shown picture. Pixels drawn straight into the window while layers were off belong to neither bitmap. The first recomposition over that area therefore wipes them out with the picture's pixels. That is the bug.

My fix is a second kept background on the DisplayRecord. When layers go on, KeepDrawnBackground copies what the window shows of the picture into drawnBackground and records the picture in drawnBackgroundPic. A single DisplayedBackground(d, pic) returns whichever kept bitmap applies. It prefers the FreeLayers copy and falls back to the drawn one. compose and RedrawDisplayLayers then ask it instead of testing layerBackground themselves. I could instead write the window's pixels back into the picture's bitmap. That would change the picture for good, and RemoveLayers and Cls must still show the bare picture. Keeping a separate copy makes those two easy to handle: they just drop it. I also store the FreeLayers copy separately from the drawn one rather than folding both into one slot. This keeps "burnt-in layers" and "drawn while off" apart, although FreeLayers output already contains the drawing, so the drawn copy is only the fallback.

There are several edge cases. If layers are still on the picture when they are re-enabled, they are already in the window's pixels and would show twice, so I skip the copy. I also skip it when the picture has a mask or alpha channel. When the window equals the picture bitmap pixel for pixel, the copy is pointless, so I compare and keep nothing. A kept bitmap must match the picture's current size exactly, not merely be at least as big. If the display's scale has changed, the copy is freed and the picture is shown anew. A copy tied to one picture must not show under another, and that check on the picture handles it.

Elsewhere, the enable-layers path needs to call KeepDrawnBackground and pass on ERR_BITMAP. RemoveLayers and Cls should free drawnBackground. Display teardown should probably free it too, and that still needs checking. A companion test in the scaling suite should confirm that layers burnt in at one scale do not reappear at another.

The test here should cover the whole sequence:
- Draw a green box with layers disabled, then enable them.
- Move a red layer off the box; the box shows again under where the layer was. Remove the layer; the box's extent is exactly 10,10 to 69,69.
- FreeLayers with a blue layer on, then show and remove another layer. Blue and green both survive, including after REFRESH_FORCE.
- RemoveLayers leaves a frame that is all background, and it stays that way after a layer comes and goes.
- Draw again with layers off, then display a fresh picture. The old drawing must not show through under a removed layer.